In our dialogs, Tab does not follow the order a user reads the form. The base dialog creates the "Rendben" and "Mégse" buttons before many subclasses add their fields. Qt's default focus chain therefore reaches the buttons early, or somewhere among the fields, instead of at the end. This is clear in the event dialogs. Keyboard users should be able to tab through every field, top to bottom, and only then reach "Rendben" and after it "Mégse". Separately, dialogs that size line editors to their text need a way to ask for that text width on its own, without changing the editor.

Today Qt's default Tab order is creation order. The base dialog builds lgDialogButtons and its row of buttons before the derived dialog adds its fields. The focus chain runs through the buttons first and reaches the fields only afterwards. Nothing in ShowModal corrects this. I want a step in ShowModal, right after DoBeforeShow, when every field exists, that moves each button in the row to the end of the chain. Doing it there in the base fixes every dialog at once. The other option is to make each dialog call setTabOrder on its own fields, which is easy to forget.

The approach is to walk the buttons in row order. For each one, I step back from the dialog itself along previousInFocusChain to the last widget whose focus policy is not NoFocus, then call setTabOrder(last, button). Each button then lands after everything before it, and the row keeps its order. I skip NoFocus widgets because a label at the tail would otherwise be the anchor, and Qt gives such widgets no Tab position, so the order would not hold. There are several guards. A null row layout means there is nothing to do. A layout item that is not a widget, such as a spacer, gets no widget. The chain may hold nothing but the dialog. And if the last focusable widget is already the button, setTabOrder is not called.

Separately, I split the measuring part of WidenToText into a static TextWidth(const QLineEdit*). The width of the text plus its margins then becomes reusable, for example by a dialog that must fit its longest value. WidenToText keeps its behaviour: it sets the minimum width only when the text needs more than sizeHint, and otherwise sets it to 0. Both functions go in the header as protected members. Tests should press Tab through each event dialog from its focused control and check two things. The cycle should match the reading order of the fields, row by row. It should end with "Rendben" and then "Mégse".